Several accessors in the dictionary module exist only so tests can look inside it. The holders that return the owned relations and manager objects of a table, and the list of table labels named by a variable, are examples. Their names read like ordinary API and sit next to the real published references, so production code could start to depend on them, in particular on the raw holders, which stay non-null outside the published spans. I want every such test-only accessor to carry a name that plainly marks it as test-only. Behaviour must not change, and the tests and comments should use the new names.

The dictionary module keeps, per table, a TableObjects record. It holds the owning unique_ptrs for the manager and the relations, plus two flags that say whether each is currently published. TableRelationsRef and TableManagerRef are the real views: they return the object only inside its published span and null otherwise. RelationsHolder and ManagerHolder simply return relations.get() and manager.get(), whatever the flags say. The tests depend on that difference. After Teardown on "ApContrib", the manager holder and both refs are null, while the relations holder is still non-null until the module's dispose frees it.

That is exactly why the holders are a hazard under their current names. RelationsHolder and ManagerHolder are declared in the header right beside TableRelationsRef and TableManagerRef, and they look like peers. A caller who reaches for a holder instead of a ref gets an object that may already be torn down or not yet set up. That breaks the promise in the comments that a reference never outlives its object. TableNameVarLabels is less dangerous, since it is a lazily built static vector of labels in dictionary order. Still, it is there for the fact checks and for the name-variable test, and nothing marks it as such.

I could hide these functions completely. I could make them private with test friends, move them to a separate testing header, or compile them only in test builds. Any of those means restructuring the free-function layout of the dictionary namespace and its build setup for little gain. A plain rename to RelationsHolderForTesting, ManagerHolderForTesting and TableNameVarLabelsForTesting keeps the signatures and behaviour. It makes any production use stand out in review, and a simple search or lint rule can flag it. The same convention probably fits the other test-only hooks in the project too: FuzzyScorer's Current, app's Queues and DragFullWindowsWasOn. I mean to treat them the same way so that the suffix means one consistent thing.

Besides the declarations and definitions, the comments need care. The TableObjects fields are annotated with the accessor names, so those annotations should follow the rename. The Teardown comment says it "has ManagerHolder free the manager". That wording suggests the accessor takes part in freeing, which was never true: the unique_ptr does. Once the name says ForTesting, the sentence would read even worse. I'll restate it as freeing the manager the table holds. The comment describing the two kinds of objects and their spans can stay as it is.

All callers need updating. In this test file that means ExpectAllEmpty, the init/kill test, the name-variable test, the teardown test, and the module-routine test's vars lambda and its set-up checks. The facts test in another file that checks the 24 labels needs the same update. I still need to check that no production source calls any of the old names. If one does, that is a real finding and needs its own fix rather than a mechanical rename.

No new test is needed for the rename itself, because compiling is the check. The existing tests should keep pinning down the behaviour through the new names. After init, each ref equals its holder, and the relations' me points at the manager. After Teardown the relations holder outlives its published ref. Module dispose and kill leave all four empty for every table. The label list keeps its size and its mapping to each table's name variable. If those all hold under the new names, nothing about ownership or publication has shifted.